The screenshot gallery test, which runs every screen in every language, is flaky because each case inherits state from the cases before it. Stored sign-in and language settings, cached provider state, a toast left by an earlier request, a window that has not yet reached its final size, a console page grabbed before it paints, and a layout still settling can each produce a wrong image or a false fault. Each case should start from a clean slate and capture only once the screen has truly settled. Without that, the gallery's screenshots and layout reports cannot be trusted.

Right now GalleryTest::Screen sets the language first, stores a sign-in if the screen needs one, starts the app, waits for the home page to have cards, then opens the screen. It grabs the image right away and runs the fault check once. Nothing clears what earlier parameterized cases left behind. Stored files stay on disk, AppGlobalData keeps its cloud token and password, and the provider holders are process-wide, so they keep whatever they built for an earlier sign-in or language. A signed-out case that follows a signed-in one can see a leftover session, and a new language can land on a settings holder that still carries old values.

So the first job is to reset storage. I'll find the data directory through StorageTool::dataFilePath on some dummy name, take its absolute parent path, remove it recursively, and assert that the removal worked. Then I'll call StorageTool::init again, reset cloudToken and cloudPwd, and call AppGlobalData::init. Only after that do I store the sign-in. The provider holders need a fresh start too, and the registry's `created` list also has to be cleared, or the creation order will keep growing. That is Providers::resetForTesting, which destroys the holders and empties that list. It lives in the providers code rather than the test because only that code can reach the registry. The order matters: I reset after storeSignIn, so the new holders read this case's stored sign-in when first used. Setting the language has to come after the reset too, because otherwise it writes into a holder that is about to be thrown away.

For signed-in screens, cards alone don't prove the shell has taken in the sign-in. So I'll also wait until ctx.desk->accountTitle() reads "demo". I'll then wait until some child named CustomWindowCaption::kMaximizeName is visible, since the caption offers maximize only once the shell knows it is signed in. For screens other than console, I'll wait for the window to reach geometryOf(screen.where) before opening the screen. On timeout the message should print the actual width by height, so a failure says what size it got. A failed request from an earlier case may also have put a toast on the new window, so I'll call UIToast::close before opening the screen.

Console screens are grabbed from the native window, and the engine paints its frame after the document is ready. A single grab can come back as a blank background. I'll grab repeatedly for up to 10000 ms, comparing every second pixel in each direction against the pixel at (2, 2). Any pixel that differs counts as painted. If the page never paints, that is an EXPECT failure rather than an ASSERT, so the image is still saved for inspection. Sampling every second pixel is a tradeoff: a frame of single-pixel lines could be missed, but real content won't be.

The fault check becomes a lambda that sorts each fault into known or failing, and it reruns for up to 3000 ms only if the first pass fails. That way a layout still settling can clear, while a real fault is still reported. The "known:" lines are printed once, from the final pass, not on every retry.

The test should then show that signed-out screens follow signed-in ones without a stale account, and that each language renders with its own strings. Console images should no longer come out blank, and the remaining failures should be real layout faults. I still need to check that removing the data directory doesn't delete anything the test environment set up and expects to keep.